Some callers need to know whether a new value would count as a change to a leaf before anything is stored. The only way to find out today is to convert the value into the semiring's form or to apply it, and applying it alters the leaf. There is also no way to store a change whose time the leaf's frequency filter has already recorded without recording that time again. I want a side-effect-free answer that agrees exactly with the leaf's own tolerance test in every semiring, including complemented leaves. I also want a way to apply a change without counting it twice.

Right now a leaf decides whether an observation is a change with values_equal. It compares the converted value lane by lane, with a tolerance of 0.001. apply_leaf_value and apply_leaf_pair convert the observation, compare it, store it, and then call note_change. note_change always feeds the frequency filter with the timestamp and marks the leaf's dependents. Nothing answers "would this be a change?" without doing all of that. And a change whose time the filter has already been given, because an earlier observation that gave way to it held that value, would be counted a second time.

I am adding a Counting mode alongside ChangeTest. Under kUncounted, note_change still marks the dependents but skips filter.observe. For the question itself I am adding two helpers. probabilities_change works directly on probability lanes. observation_changes does the same job as prepare-then-compare, but against a const leaf vector, and it returns false wherever the value would be refused.

One obvious way to build probabilities_change is to convert both sides with from_probability and call values_equal. That costs two logarithms per lane for LogProb and MaxProduct, plus allocations. Another is to compare the probabilities themselves against the tolerance, but that gives the wrong answer in log space: 0.0010 and 0.0011 are far apart as logarithms and within 0.001 as plain values. So for the log semirings I compare the ratio of the two probabilities against e^±0.001. Only when the ratio falls inside a 1e-9 margin of a bound, or a probability is not positive and finite, do I take the real logarithms, so the answer always matches the leaf's own. For Fuzzy and Boolean I convert each lane with lane_from_probability and compare. ProbGradient reads only lane 0 and the lane count, and it returns false for an empty next value, because the leaf would refuse it.

The edge cases need care. Lanes that are equal are skipped before any conversion. That spares the conversions; ln 0 against ln 0 would be no change anyway, since lane_differs checks equality before subtracting. NaN lanes are not equal to each other, so they fall through, and lane_differs reports a change. A different lane count is a change, except an empty next value under ProbGradient. With the complement flag, 1 − p is fed to both sides, which is how a twin or an inverted reader sees the value. That makes 0.9990 against 0.9989 a change under LogProb only when the complement is set.

Beyond the declarations, store_observation and the two apply functions have to pass the counting mode through. The defaults stay kTolerance and kCounted, so existing callers behave as before. The message/channel code that will use this probably still needs a look.

The tests should pin down four things. First, the concrete thresholds for each semiring: 0.5 against 0.5005 versus 0.501 for the log semirings, 0.5009 versus 0.5011 for Fuzzy, and zero against non-zero for Boolean. Second, the small-probability and complement cases, the lane-count and NaN rules, and the ProbGradient rules. Third, a sweep of pairs across the unit interval, including pairs whose log ratio sits within 1e-13 and 1e-9 of the 0.001 bound, checked against values_equal on the converted values for both LogProb and MaxProduct, with and without the complement. Fourth, observation_changes must leave the leaf's value, the filter's last timestamp and the marks untouched, and must answer false for a missing leaf. An uncounted apply_leaf_pair must store both values and mark dependents while leaving both filters without a timestamp. The test file also needs <vector> for its helper.